Stopping an install while a large component archive is still unpacking does not reliably end the run promptly and cleanly. Users who cancel expect the install stage to stop within a short time. They also expect it to report a cancel, not a failure, and to undo what it had begun: the product key in the registry should be rolled back, the half-unpacked component folder should be gone, and the component's setup program must never run. We need a regression test that proves this holds for a long unpack, so the behaviour cannot quietly regress.

The install stage test suite already covers unpack failures. One example is the archive bomb case, where a full disk ends the component as a failure, nothing is left behind, and the log carries "extract file fail, error code: 112". No test covers a stop that arrives in the middle of an unpack. That is the case users hit when they cancel during a long install.

To exercise it, I need an unpack that lasts long enough for a stop to land inside it. I'll build a work tree of 100 folders holding 300 small files each, which is 30,000 files. I'll also add a Setup.exe script that touches a marker if it ever runs. I'll pack all of it with 7z at -mx=1 into the component archive path and then delete the work tree. Small files in large numbers make the unpack slow without making the archive large.

The test runs `InstallStage` on a separate thread through `std::async`. It polls until `d0` shows up under the component folder, which is the evidence that the unpack has started, and only then calls `Stop()`. Stopping before the unpack begins would test something else, so the wait has a 20-second bound. The poll also exits early if the stage finishes, and an assert stops the test if `d0` never appeared. If a broken stop hangs the stage, joining the future would hang the whole suite. So if the result isn't ready within 10 seconds, the test prints a FAILED line and calls `std::_Exit(1)`. This follows the same bounded-wait approach as the other suites that are getting similar guards.

The assertions pin down the full outcome. The stage returns `kInstallCancelled`, and `GlobalConfig`'s `error_code` matches it. The state is `InstallState::kCancelled`. The component folder no longer exists. The product key's `InstallPath` value is absent, so the rollback happened. In the log I expect "extract file stopped" and no "extract file fail", because a user's stop must not be reported as an extraction failure. I stub `sleep_ms` to return immediately and make `is_installed` and `is_reinstall` return false, so no delay or reinstall path blurs the result.

The suite also needs to include `<future>`. I will probably have the test check that the setup marker is missing as well, even though the folder check already covers it indirectly. The code under test still needs a careful look to confirm that the extractor polls for a stop between files, removes the partial folder, and logs the stopped message under that exact text.